The processor trusts engine numbers too far. Traffic speed comes from subtracting two running totals. When the engine sends totals far apart, such as the lowest and highest 64-bit values, the subtraction overflows instead of giving a sensible speed. Ids such as a tunnel id in an error or dump packet arrive as JSON doubles. A value like 1e300 or 9.3e18 is then converted to a 64-bit integer outside its range. Any two totals should give a non-negative growth that caps at the largest value, and out-of-range ids should saturate to the nearest limit. Both behaviours should be covered by tests.

Today applyTrafficInfo sets each speed to std::max<qint64>(0, current total minus previous total). The clamp to zero only runs after the subtraction, and the subtraction overflows when the engine sends, say, the minimum total and then the maximum. Signed overflow is undefined, so the max(0, …) guard does not help. Ids have a similar problem. integerValue casts doubleValue(value) straight to qint64, and handleErrorPacket does qint64(tunnel.toDouble()) on its own. Any double outside the 64-bit range, such as 1e300, -1e300 or 9.3e18, hits an out-of-range conversion.

For growth I want a small helper that decides the direction before doing any arithmetic. If current is not greater than previous, the answer is 0; the new helper's comment notes this happens when the engine restarts its counters. Otherwise I subtract in quint64, where wrapping is defined and the true difference always fits. I then clamp to the qint64 maximum. From the minimum to the maximum the difference is one more than twice the qint64 maximum, so the clamp is really needed there. From the minimum to zero it is one more than the maximum, so it clamps to the maximum too. I could bolt a range check onto the current expression, but ordering the comparison first and subtracting unsigned is simpler and has no undefined step.

For ids, I route integerValue through the lenient JSON module's toInt64. I also make handleErrorPacket call integerValue instead of its own cast, so every id conversion goes one way. I still need to confirm that toInt64 saturates in both directions and also handles values just past 2^63. The dump request path probably reads its tunnel id through integerValue too, and its record should then be stored under the saturated id. That needs a look.

The tests should pin the traffic behaviour with a data table. I send two packets of command 12, with rx going from previous to current and tx going the other way. I check that the second sample's rx_speed equals the expected growth and its tx_speed is 0. The rows are an ordinary rise, a rise from below zero, a standstill, the whole range, the minimum to zero, and zero to the maximum. This also exercises the "did not grow" branch in the reverse direction.

For ids, I send an error reply (command 18 with a negative code) and a dump reply (command 20 with base64 data), both carrying the tricky tunnel_id. I wait for both notifications to post. Then I check that tunnel_id in the error info and id in the dump info equal the expected saturated value. I also check that dumpManager().dataForRecord returns the payload under that id. An ordinary id like 77 must still pass through unchanged. I need to include <limits> in the test file.